On the feeder-check page, the feed-line combo box is too narrow for long entries such as "Window line 450 Ω (Z0 400 Ω measured), #18". Both the closed box and its drop-down list cut them off. The list should show every name in full, and the selected line's full name should appear as a tooltip, so users can tell the lines apart.

Today the cbLine combo box on TFeederCheckPage takes its layout width. Its popup view defaults to about that same width, so the long window-line and open-wire names are clipped in both places. I don't want to widen the box itself, because that would stretch the page. Instead I'll leave the closed box as it is, set the popup view's minimum width from the widest item text, and keep the tooltip in step with the current text. ShowLine already runs when the selection changes, so setting the tooltip there is the natural spot. The measurement must use the box's current fontMetrics. The window probably sets the font after construction, so I'll redo the measurement in Recompute rather than only once. I'll add a small margin for padding and a scrollbar.

The test should select index 1 and check that the tooltip equals that entry's text. It should also check that view()->minimumWidth() is at least the horizontalAdvance of that entry in the box's font. That means the test must include QAbstractItemView.